The rule code reaches into the piles by raw index, with stock[0], stock[1] and stock[2] standing for the stock, waste and second waste. These magic indices are easy to confuse and hide which pile is meant. Every access should say by name which pile it uses, and behaviour must not change.

In this file, two places read the waste through index 1 of the stock array. One is bringsCompanion, which checks whether the waste top is the companion card. The other is the SameColourUpLastWasteCard build rule, which compares the moving card with the waste top. Context and the game logic elsewhere are being moved onto named accessors: stock(), waste() and secondWaste(). wasteCount now goes through piles.waste(). If these two sites keep stock[1], the file mixes both styles, and it would also break if the storage behind the accessors stops being a plain array. So I swap both for piles.waste().

I pick the accessor over a local constant such as WasteIndex because the other files already use the accessor. The meaning has to stay exactly the same. waste() must return the same string that stock[1] did, and wasteCount and the top-card comparison must agree with each other. I still need to search for any leftover stock[ indexing in the project. Tests should pin down the behaviour: a companion on the waste still counts as being brought, and SameColourUpLastWasteCard still accepts only the last waste card while exactly one card is left on the waste.